The boot tool's code sits in the global namespace, and its headers are included by bare names such as "Console.h" or "../Console.h". Its symbols can clash with other code, and includes depend on relative paths. Everything should live in a project namespace with project-qualified include paths, and the benchmark program has to keep building and running as before.

The benchmark file is a standalone program. It includes "ChildProcess.h", "Console.h", "SimulatedBoard.h" and "tftp/TftpService.h" by bare path. Its helpers, such as BenchIdleWait, sit in an anonymous namespace, and main sets up a mkdtemp directory, runs the benchmarks, and removes the directory with rm -rf. The rest of the project is moving into namespace boottool, with headers under a boottool/ prefix. Once that happens, the unqualified names here won't resolve and the old include paths break.

I could add using-directives, but wrapping the file in namespace boottool matches the other sources. main cannot live in a namespace, so I move its body into RunBenchmarks inside the anonymous namespace, and a global main just returns boottool::RunBenchmarks(). The behaviour, including the exit code (0 only when the cleanup system() call returns 0), stays the same. The real check is that this target still compiles and links against the namespaced library. The build's include directories probably need a look so the boottool/ prefix resolves.